Durations of three or four bytes skip the quick reader. It accepts only one- or two-byte durations, so longer ones, such as long notes or rests in high-resolution files, fall to a slower path. Those longer durations should be read just as quickly, giving the same values as before.

Today `short_notelength` reads `p[0]` and `p[1]` without a branch. If both have the top bit set, it returns false, so the duration is three bytes or longer and the caller has to parse it another way. I want to keep the branchless handling of one and two bytes, since those are by far the most common and switch from note to note. Only the branch that currently gives up needs to change. There I start `ticks` from the two seven-bit groups already read and keep going through `p[2]` and `p[3]`, stopping at the first byte below 0x80. That caps the value at 28 bits, which fits in a `uint32_t`. Anything longer still returns false, so the slower path only has to deal with the rare oversized case.

One edge case is that the function may now read up to `p[3]`. I still need to check that every caller guarantees four readable bytes, or padding, at `p`. On a false return, `bytes` and `ticks` will be left holding partial values, so I should confirm the caller ignores them. Tests should cover these cases:
- A value needing three bytes.
- The largest four-byte value.
- A five-byte duration, which must still return false.
- The existing one- and two-byte values, which must stay unchanged.